Typing text into a left-aligned label redraws too slowly. To find how much of the stage to repaint when a caption grows, the painter asks the font engine for each affected glyph's box as drawn. That loads and hints the glyph, which costs about as much as drawing it, and the glyph is then drawn anyway. The same lookup is made again when culling and rasterising glyphs. The repaint area should be found cheaply, with no extra per-glyph load, and must still cover every pixel the new glyphs ink.

Today `GrownText` works out how much text is kept in place and steps back over glyphs a ligature or kerning may have changed. It then asks `InkOf` where the ink of the remaining glyphs lies. `InkOf` calls `QRawFont::boundingRect` for each glyph index, which loads and hints the glyph. For glyphs not seen before, that is as costly as rendering them. `GlyphPictures` makes the same call in `Make` and in `Draw`'s culling, so one glyph can be hinted several times just to be measured.

I want a single answer to "where may this glyph's ink lie" that every caller shares. It should be the bounding box of the designed outline from `pathForGlyph`, grown by a pixel on every side to allow for hinting moving the edges. I put it on `GlyphPictures` as `Reach`, cached by font and index, and clear the cache at the same `kKept` bound the pictures use. I could instead just cache `boundingRect`, but each new glyph would still pay the hinting cost once, and typing is exactly when new glyphs keep appearing. I believe the design outline is cheaper to get, though I should confirm that. Using `glyphs_` means `InkOf` can no longer be static. In `Draw`, the existing extra margin for snapping and antialiasing stays on top of the reach. While in `GrownText`, I compute `new_text` once at the top and reuse it, instead of calling `LabelText` on the caption twice.

One edge case needs a look. A blank glyph's outline is empty, but padding it by a pixel leaves a small non-empty box. `InkOf`'s `isEmpty` check will then no longer skip spaces, so the repaint area may grow a little around them. A test should check that the rectangle from `GrownText` covers every pixel that actually changes when a character is appended, including a hinted glyph at small sizes. It should also check that asking for the same glyph twice reuses the cached reach.